The sources do not follow one formatting style. Many short functions sit on a single line. Case labels sit flush with their `switch`. Nested conditional expressions run together on one line, and a number of lines run well past the width the rest of the code keeps to. This makes the files harder to read and review. It also means every later edit is likely to produce unrelated whitespace noise. I want the button wrapper, and the other sources alongside it, brought into the project's formatting style in one pass, with no change at all in behaviour.

In this file the button helpers are written compactly. `Type` and `IsRadio` are one-line function bodies, and so are the `CButton` accessors `GetCheck`, `SetCheck`, `GetState`, `SetButtonStyle`, `Click` and `ReadWindowText`. The `WindowProc` switch places `case BM_GETCHECK:` and its siblings at the same indent as the `switch`, with statements such as `SetCheckOf(...); return 0;` packed after the label. `CheckOf` and `SetCheckOf` each map a check state through a nested ternary crammed into one or two long lines. Several `if` statements in `ButtonClicked` and `CheckOf` carry a long body on the same line as the condition, which pushes them past the column limit.

Nothing here is a bug. The problem is that the formatting rules the code is meant to follow are not what these files look like. Function bodies should always go on their own lines. Case labels should be indented one level inside the switch, each with its body below it. Long lines should wrap, and chained conditionals should break one arm per line with the `?` and `:` aligned.

The edit itself should be mechanical. I'll run the formatter over the whole tree rather than hand-edit this file. Touching only the button code would leave the edit, dialog and test sources in the old shape, and they have exactly the same patterns: one-line `ToQ` and `NoCase::operator()`, flush case labels in `EM_SETSEL` and in the custom-draw handler, and long `CreateEx` and `AfxRegisterClass` calls. Doing everything at once keeps the formatting noise to a single change, so later behavioural edits stay readable. A hand-tuned layout would drift again the next time someone saves with the formatter on.

A few spots need a careful look after formatting. The nested ternaries in `CheckOf` and `SetCheckOf` must keep the same grouping: `PartiallyChecked` first, then `Checked`, then `Unchecked`; the alignment choice in the edit control must keep `AlignRight`, then `AlignHCenter`, then `AlignLeft`. The `if` with an initializer in `BM_GETSTATE` still has to scope `button` to that statement. Short single-statement `if`s that fit within the limit stay on one line, such as `if (check == BST_INDETERMINATE) box->setTristate(true);` and `if (type == BS_AUTO3STATE) ...`. The formatter must only break the ones that overflow or that have an `else`. Trailing comments, like the note about an explicit `WS_CHILD` starting hidden, have to stay attached to the statement they describe once the line wraps. The brace-less `for` in the auto-radio loop must still govern only its single `if`.

Besides the sources themselves, the formatter configuration probably needs adjusting so that it actually produces this layout. That means the line width, case-label indentation, no short functions on a single line, and aligned conditional operands. Someone still needs to check whether any CI step or editor setting pins the old style. Files I don't touch should be checked too, so the tree ends up uniformly formatted.

Since no logic changes, the tests to lean on are the existing ones. The button behaviour they exercise must still pass unchanged:
- auto checkboxes toggling,
- three-state boxes cycling modulo three,
- auto radio buttons clearing their group,
- `BM_GETSTATE` reporting pushed and focus bits,
- `BM_SETSTYLE` toggling the default push button.

On top of that, a formatting check that re-runs the formatter and expects no further edits would pin the style down, so it does not drift again.